When several saves are opened at once, from the command line or by dropping them on the window, only compressed saves stay drawn over each other. Each plain save repaints the whole window, so only the last curve survives. Every save opened together should stay visible side by side, whatever its form.

The window also charts only civilization 1. Users want to pick another civilization by number or name with --civ. They should be told on standard error when a save cannot give that civilization.

Finally, users want --follow, so the chart keeps up with the game in progress without reopening each new save by hand.

Today OpenSaveFiles walks the names and, for each one, prints any failure from save::saveFailureText, then calls OpenSaveFile and Application->ProcessMessages. OpenSaveFile goes through LoadSave. LoadSave opens the image, reads the score history, and calls Invalidate when the save is plain, then FormPaint. That Invalidate is right for a single Open, because a plain save's load has always repainted the window. Inside a batch, though, each plain save wipes the curves of the saves before it. Only compressed saves pile up, and the parser's description even says so.

I want to keep LoadSave's single-save behaviour exactly as it is, and still draw a batch without the repaint. So I split the reading out of LoadSave into TakeSave. TakeSave reads the image OpenDialog names into ScoreHistory, returns the save's form, and draws nothing. LoadSave keeps its decision: Invalidate when the form is plain, then FormPaint.

OpenSaveFiles then opens the first name through OpenSaveFile, just as Open would, so a plain first save still gets its fresh grid. For every later name it sets OpenDialog->FileName, calls TakeSave and FormPaint, and draws the next curve colour. It never invalidates. I keep ProcessMessages after each step, so the repaint the first load queues runs before the second curve is drawn over it. If it ran afterwards, the later curves would be erased.

The reporting moves into its own ReportUnusableSaves, and FormDropFiles calls it before opening. The command-line path will probably want to call it as well, which I still need to wire up and check. This keeps reporting separate from drawing.

For civilizations I add ChartedCiv to the form. ReadScoreHistory asks civnames::civToChart which civilization to take. When none was named, the answer is civ 1, so the default stays as it was. It fills the table only when the outcome is Found. A save without that civilization therefore leaves the table untouched, rather than charting the wrong player. The failure reasons come from the same chooser's error text, so the report says why. It does this only when the file looks like a save, has a score section and a civ was asked for. Otherwise the plain save failure text, or nothing, stands.

In the command-line file, fittingMaxScoreOf has to use chartedTableOf with the same civ, so the fitted scale matches the curves actually drawn.

Follow mode gets a form-owned TTimer firing every FollowInterval, and an immediate first tick. Each tick polls the Follower. When there is a save, the tick computes the scale with followedMaxScore, honouring --max. It sets the MaxScore box only when the scale changes, so a number the user typed stays until the game outgrows it. The followed save is shown alone: I copy the table the Follower read into ScoreHistory, because the file may already be rewritten. Then I invalidate, paint and take a new colour. I keep the caption from before following started, so each tick rebuilds the title from it with the path and the modified time, instead of stacking names.

Tests should pin several things down:
- Two plain saves opened together both remain drawn.
- A single plain Open still repaints the window.
- A missing civ leaves the table as it was, and the report names the file and the reason.
- Without --civ, civ 1 is still charted.
- Following only rewrites the MaxScore box when the scale actually changes, and the caption always builds on the original title.